When a scene folder holds a symbolic link loop, a dangling link, or a file that cannot be read, object loading either asserts or fails with a raw system error. Users should get a plain message naming the file and the real reason, such as a link loop or a link to a missing target.

Today several paths react badly to the same kinds of bad file. The `.kob` reader asserts `KILN_ASSERT(obj_in)` when the stream does not open. The folder walk rethrows a `filesystem_error` straight from `directory_entry::status`. `FolderProblem` reports only `error.message()`. For a dangling link, `FolderProblem` says "does not exist", which hides that the name itself is in the folder listing. I want one shared explanation in the runtime paths header, next to `FolderProblem`, that takes the path and the `std::error_code` the system gave. It maps `too_many_symbolic_link_levels` to "it is a symbolic link loop". For `no_such_file_or_directory` on a path that `symlink_status` shows is a link, it reads the target and names it. Otherwise it returns the system's message, so every caller phrases these cases the same way.

Callers need to pass a meaningful code. The `.kob` reader learns from `fs::status` about loops and missing targets, while a refused read only shows in errno. So I capture errno when opening fails and throw a runtime error in place of the assert. If `read_symlink` fails, the explanation falls back to the plain message. Tests should cover a link loop, a dangling link that names its target, and an unreadable file, in both the folder walk and the single-file reader.